When a long From or Subject header is capped at the byte limit while it is read, the cut can fall inside a multibyte character or inside an encoded word. The decoded name or subject then ends in garbage. A value that is cut short should instead end cleanly on the last whole character, or before the encoded word that was cut.

Today the reader appends continuation lines to fieldValue only up to kMaxFieldChars and then passes the truncated bytes straight to decodeHeaderText. A cut that lands in the middle of "=?UTF-8?B?..." leaves a broken encoded word. A cut in raw 8-bit text can leave a lead byte without its trail bytes, and the decoder's charset guess then turns that into junk. The reader will record that the value was cut and ask for a clean length. I am adding keptLengthOfCutValue here, next to the decoder, so that it can use the same charset guess the decoder will make.

First I drop any encoded word that was cut short, using startOfCutWord, which also handles a trailing lone "=". Then I drop at most three bytes until the text ends on a character. I can't just take the first cut whose guessed charset walks cleanly. UTF-8 or EUC-JP text cut inside a character can pass for Shift_JIS, so I try the charset ranks in order: UTF-8 first, then EUC-JP or ISO-2022-JP, then Shift_JIS. If nothing fits, I keep the whole text after the word removal. Tests should cover a cut inside a UTF-8 character, a cut inside EUC-JP, a cut inside an encoded word's lead and inside its text, and a value that was not cut, which should stay unchanged.